When the analog scope app crashes, is killed or loses power in the middle of a recording, that recording is lost. On a normal exit the app also deletes its per-run folders, and nothing ever looks at recordings that earlier runs left behind. What I want is that a recording never disappears without the user being asked. At start-up, the app should list the recordings that earlier runs left unsaved and let the user open one, delete some and keep the rest for later. A recording left unsaved at exit should stay on disk and be offered at the next start.

Right now InitInstance sets up the frame, refreshes the device list and returns. ExitInstance shuts down the view model and then calls RemoveInstanceFolder. That function builds only the application data path for the instance id and runs remove_all on it. So the app never checks for leftovers from earlier runs. The recording itself lives in the cache folder. Where that folder ends in the instance id, it is a per-run folder too, but nothing releases or cleans it. The app has no notion of "this recording is unsaved, keep it." A run that dies leaves its recording where nobody will look for it, and a clean exit drops it without a trace.

At start-up I want InitInstance to finish its normal setup and then call a new OfferOrphanedRecordings. That function gets the list from m_viewModel.ListOrphanedRecordings(). If the list is empty it returns without a prompt. Otherwise it logs the count and hands the list to QVxAppPrompts::Get().AskRecovery. The answer carries an optional index to open and a list of indices to discard. Every index that comes back is checked against the size of the list, because the answer comes from a dialog or a test double and I don't want to trust it. I delete the discarded ones first with qvx::OrphanedRecordings::Discard and show its error text when a delete fails. Then I open the chosen one through OpenOrphanedRecording. If that fails I show a message with the folder path. The recordings nobody picks stay where they are and simply show up again next time. Putting the question through the prompts service keeps it testable: the recording prompts fake returns "keep all" when it has no answer queued.

At exit, I read HasUnsavedRecording() before Shutdown(), since shutting down may tear down the session that decides the answer. The frame already asks the user before it closes, so this only matters for a recording nobody made a decision about. RemoveInstanceFolder becomes RemoveInstanceFolders(keepRecording). It collects the app data instance folder and also the cache recording folder, but only when that path is non-empty and its filename equals the instance id. That check keeps me from wiping a cache folder the user chose themselves. When keepRecording is true and a folder is equivalent to the recording folder, I log a warning and skip it. Everything else is removed, and errors are logged one folder at a time.

Last, I call qvx::InstanceFolders::Release on the recording folder. The lock is what tells a live run's folder apart from an orphan, so the release has to happen whether the folder was deleted or kept. That is how next start's scan will see a kept folder as orphaned.

One edge case is fs::equivalent returning false with an error code when the recording folder is missing or empty. In that case the comparison is false and the folder gets removed, which is fine. The error_code does not carry over into the remove_all call on the same folder, since remove_all resets it. A crash instead of a clean exit never reaches this code. The folder stays locked only as long as the dead process lived, which is exactly the orphan case.

Tests have to cover several things. They should check that a folder locked by a killed process is offered at start-up, that discard deletes it, and that open loads it. They should check that an unsaved recording survives exit and is offered again. And they should check that a run with nothing unsaved leaves no instance folders behind.